Two problems with GPX output. First, when GDAL-based tools open one of our GPX files, each waypoint extension value comes back under a doubled name: the field that should read "sk42_lat" reads "sk42_sk42_lat". Extension fields should read back under the column's own name.

Second, the metadata description of GPX files always claims an SK-42 to WGS84 shift was used, and it never gives the Gauss-Kruger zone width. It should describe the actual run, in the same way the KML and GeoJSON headers will.

Today AppendGpxPoint writes each extension value as a prefixed element, "sk42:" plus the column name. GpxHeader declares that prefix as xmlns:sk42 on the root, bound to kGpxExtensionNamespace. GDAL names an extension field "<prefix>_<name>", so a column already called sk42_lat turns into sk42_sk42_lat. Renaming the prefix would only trade one wrong name for another. What works is to drop the prefix: each extension element takes the column's name and carries xmlns set to kGpxExtensionNamespace as its default namespace. The values stay in our namespace, so the document remains valid GPX 1.1 with foreign extensions. The root no longer declares an sk42 prefix, and kGpxExtensionPrefix goes away. I should check that nothing else refers to it. The cost is repeating the xmlns attribute on every value element, which is acceptable.

The header problem comes from GpxHeader taking creator and shift as separate strings and building "Points converted by …; SK-42 to WGS84 shift …" by hand. KmlHeader does the same, and GeoJsonHeader also takes creator and shift as separate strings. I'll move all three to a shared TOutputAbout and one AboutText function. AboutText appends the shift only when it is non-empty and the zone width only when one is set. The creator attribute comes from about.creator. KML's document name becomes about.layer. All callers of GpxHeader have to build a TOutputAbout instead, and that still needs a look.

Tests should pin down several things. A waypoint's extension children are unprefixed, named exactly as the columns, and each has xmlns equal to the namespace. The root has no xmlns:sk42. The description omits the shift clause when the shift is empty and includes "Gauss-Kruger zones N degrees wide" when a width is set. Ideally a GDAL read-back shows field names like sk42_lat.